Warnings passed to the debug printer carry a bare `1` as their level. At each call site the reader has to guess what that number means, and grepping for warnings across the code is awkward. The goal is for every such warning call to state its severity by a readable name while producing the same output.

Today `UICompScriptable::Fail` and `RunFile` call `kd->PrintDebugf(1, ...)` when a script fails or its file is missing, and then call `CloseState()`. Other places do the same: the CSV reader, the atomic file saver, profile integer parsing, the XML reader, screen creation and the loading threads, world loading, and the game replay. The `1` is a magic number. It means "warning", but nothing at the call site says so. I am replacing it with the named level `KD_LOG_WARNING` at every call site, so the choice of severity reads plainly and is consistent across the project.

I will not add a helper such as a PrintWarningf wrapper. That would mean touching the framework interface, and keeping the level argument explicit leaves room for other severities later. I still need to confirm that `KD_LOG_WARNING` is defined with the value 1 in the framework header, so that filtering and output stay the same. `Popupf(1, ...)` is a different API and is left as it is. The message text does not change, and some longer calls only get rewrapped. A check should confirm the build passes and the warnings still appear at the same level.